Once a unit's files are parsed, its use store still holds a last block of uses that is often mostly empty, since blocks grow from 16 up to 128 slots. With a great many units and uses, that slack adds up to real memory. Trimming after parsing should give this room back, while every symbol's used-by list and every use the unit has already handed out stay correct.

Today TqlUseStore::Trim only shrinks FLists, so the spare slots of the last block stay allocated. To free them I have to copy that block's uses into a block sized to its Used count. Each use must keep its slot number, because the use finds the table through the pointer kept in slot 0, so I copy that pointer and place each use at the same index. The hard part is that the symbols' TqlUsedByList entries hold the raw address of each use. So the store tells each use's list through a new private Moved(From, To), which TqlUseStore can call as a friend. Moved scans the list's entries from the newest back, since a moved use is among the list's latest, and asserts if the use is missing. Entries the list owns itself carry the low-bit mark and come from outside the store, so they never match.

Some uses may already have been handed out by address, and those must not move. So Trim takes a Listed count and returns without moving anything unless all of them lie before the last block. It also returns early when the store has no blocks, or when fewer than TrimmedSlots slots are free. The unit supplies the count through TrimUses, and ParseUnit and the existing test switch to that call. Because the new block is full, the next New call probably opens a fresh block, and I need to check that it does. A test should check that the latest use really moved, that X, Y, wrong-case and the owning list survive the move, that each list's entries match the unit's list in order, interleaved with uses made outside the store, that a later AddUsedBy works, and that uses already handed out keep their addresses.